The history download works out which request each answer belongs to only from the replies its own exchanges read. Some bytes never reach it: bytes read by another caller, bytes taken through the buffered-bytes path, and bytes thrown away when pending input is discarded. When that happens it loses count of the answers still owed and can store a page that it cannot trust. The serial port should let one observer see every byte handed to a reader or thrown away, in the order the bytes came, and every block written. The download could then count its peer's answers whoever reads them.

Today SerialPort moves head_ in three places. Read does head_ += n, ReadByte does buf_[head_++], and the inline Consume clamps n and adds it to head_. DiscardInput calls tcflush and then drains whatever the pseudo-terminal still holds. No one sees the bytes that go any of these ways. Write sends bytes out with nothing watching except the trace. I want one optional observer, a PortTap pointer that the caller keeps alive. It gets Taken for bytes leaving the buffer and Written for bytes going out.

I will funnel every advance of head_ through one private Take(n). Take clamps n to what is buffered, shows that span to the tap, then advances head_. This way Read, ReadByte and Consume cannot drift apart. Consume moves out of the header into the source so it can call Take. ReadByte must copy the byte before calling Take. Write must tell the tap before the write loop starts: the peer's answer can only come after its request, so the download has to count the request first. In DiscardInput, tcflush would throw bytes away unseen. So with a tap set, I Fill, Take everything that is buffered, then clear buf_ and reset head_. Without a tap the path stays as it is. The catch is that Fill may not empty the kernel queue in one go. That is probably acceptable, but it still needs a look.

A test should pin down three things. The tap should see the same bytes in the same order whether they are read by Read, ReadByte or Consume, or thrown away by DiscardInput. Written should be called before the bytes go out. Consume with n larger than what is buffered should show only what was buffered.